Side-file handling in the I/O layer has several gaps. A side file that a record names but that will not open is skipped silently, and so is a new side file that cannot be created. A leftover ".tmp" beside a name with no file may be the only copy of an older file, yet a later write does not protect it. When a model is saved to a different place than it was read from, a side file that cannot be carried over goes unreported. Each of these cases should produce a clear message or a refusal, so that no data is lost without notice.

Today RescueSideFile holds a RescueModel& and reads whatever it needs from the model: the IOContext, BinaryFlag and the integer read formats that most readers put into the context before the header. The class also offers a static ReadBasePath(model). Beyond those few fields, the side-file frame has no use for the model. Yet every piece of code that opens a side file, including tests, has to bring in the whole model header. Before I add more behaviour here, I want the frame to depend only on a small value that the model hands in. That value carries the context, BinaryFlag, UnsignedWidth, UnsignedSwap, IntWidth and IntSwap. The model supplies it through a SideFileOwner() method. ReadBasePath and a WritesElsewhere test then become model methods, since they concern the model and not the file. The constructor requires the owner's context to be set. ApplyReadFormat becomes a private step of the frame, guarded by the kind's AppliesReadFormat.

The first behaviour gap is reads. The header comment says a null OpenError means a missing file is silent, and at present the geometry, triplet, color table, data container and TSurf kinds have no OpenError. A record that names one of those files and then finds nothing gives no sign of it. I'll give each of them an "Unable to open ... :" text. Only the wireframe kinds stay silent, because their absence is normal. The second gap is Create. It returns false without a message when the file does not open. I'll have it append "Unable to create ", the magic, a colon and the name. The previous file still goes back under its name.

The third gap is the ".tmp" that a write uses to move the previous file aside. If a process dies mid-write, a ".tmp" can stand beside a name that has no file. That ".tmp" may then be the only copy of the old data, and a good write that makes its ".tmp" go would probably destroy it. I'll refuse a write with a message, before touching anything, when such an unlisted ".tmp" stands beside a name whose file would have to be moved aside. The awkward part is that the frame itself leaves a ".tmp" behind when its remove fails after a good write. Refusing the next write of that name would be wrong, because that copy is superseded. So I'll keep a process-wide set of names whose ".tmp" is known to be obsolete, guarded by a mutex because writers can run in parallel. The next write of a listed name may replace its ".tmp"; an unlisted ".tmp" is never replaced. The staleTemporary_ member remembers that a ".tmp" stood beside a name with no file. That copy is also listed once the new file is written whole.

The backup rule is better placed in the frame too. Backup(context, name) applies the existing rule: MakeBackups exactly 1, nothing under "name.bak", rename, and a failed rename is no error. RescueModel::BackupFile just forwards to it when IOContext is set.

For a model written to a place other than its source, record writers must copy side files they do not hold in memory. ReportCopyFailure gives one message form for all of them: "<object> <id>: unable to copy <magic> <source name> to <target name>". It follows whatever the failed read or write already said. I'm deliberately not building the copy into the frame. Each writer knows whether its data is in memory, modified, or must be loaded from the source.

Tests should pin down each of these. Open errors name the file for each kind, and a wireframe read stays quiet. Create failure gives the new message and leaves the old file in place. A stale ".tmp" blocks a write, while a ".tmp" left by a failed remove is replaced next time. Backups keep the oldest version. For writes elsewhere, the test subjects need their kind, model, id, object words, and a way to drop, mark unmodified or load data. A missing source should then yield exactly the copy message. Streaming properties and the huge grid are left out of that check, because their writes always warn or do not go through that path.